The flexible grid window is a shared dialog that is kept between openings. Today every opening throws away all its colour panels and builds new ones, each a 6 by 15 table of cells. That work should not be repeated each time a line's grid is opened. If the panels are kept, though, nothing from an earlier opening may leak into the next one: no typed value, current cell, selection or extra colour panel. The next line must show only its own colours, titles and cells, and what the user types there must still reach that line's rows and be saved.

Right now `clearPanels` deletes the parent widget of every colour line edit, and `start` builds a fresh `QGroupBox` for each row of the grid's dataset. Each box gets a colour edit and a `QTableWidget` of 6 by 15 items, with the read-only cells flagged as not editable and the signals wired to `typed`. `start` also looks up the title and cell field indexes by name on every call. This is correct, but all of it is repeated every time the shared dialog opens.

I want to keep the panels instead. `clearPanels` should only hide them. A helper builds a panel the first time a row position needs one, and `start` reuses panel r for row r. This fits the existing wiring. The signal lambdas capture the row index, so a pool indexed by position keeps routing edits to the right dataset row without reconnecting anything. The fixed structure (items, editability flags, 6 by 15 shape) is set once, and each opening only refills text and headers. The colour and description indexes can come from the grid rather than from name lookups in the window.

Reuse has its own hazards. A kept table still has the previous opening's current cell and selection, and possibly text in cells that the new row leaves empty. Every cell therefore has to be written, empty ones included, and the current item and selection cleared. A kept panel that holds the focus would take it back when shown, so I clear focus inside the panels before refilling. Scroll positions are probably worth resetting too. Panels beyond the new row count must stay hidden. Refilling runs while `mFilling` is set, so the `itemChanged` handlers do not push stale text back into the rows.

The test needs a second, different generated grid, so the generating procedure has to be replaceable between openings. I am pulling the per-backend install into a shared `installProcedure`. On Postgres, `CREATE OR REPLACE` already replaces the procedure. The `INSTRUCOES_SQL` path has to delete any existing row for the name before inserting. `install` then just calls the helper twice.

The new window test pins down these risks. The first opening uses the standard two-colour grid. It makes cell (5,0) of the first panel current, types "3" there, and cancels. The procedure is then replaced by one that produces a single PRETO row with description, titles for lines 1 and 6, and values in `LINHA_01_01` and `LINHA_02_01`. After the second opening the test checks the description, one line and one colour, and the colour text. It checks that cells (0,0) and (1,0) show "38" and "4" while (0,1), (5,0) and (5,14) are empty. Slot 0 is the same reused panel, so an empty (5,0) proves the old "3" is gone. It also checks the vertical header titles, that there is no current item or selection, that (1,0) is read-only and (5,0) editable, and that exactly one table is visible.

Finally, typing "2" into (5,0) and saving must leave nothing in `env.reported` and exactly one PRETO row with quantity 2 in `DOCUMENTO_GRADE`. That shows the reused panel's connections still reach the new grid's rows rather than the first one's. Alongside this I am adding a model-level test. It makes the generating procedure delete the line's rows and then fail, and checks that the typed rows survive, with no enclosing transaction, inside a transaction, and inside one started with `beginAtFirstWrite`. In the transaction cases the transaction must still be usable and commit afterwards.